When a user adds a new step, the step editor opens with default values that its own rules reject. The default high torque of 1.6, for example, lies under the low limit plus its margin of 0.12. The field is marked invalid and Save is disabled until the user fixes a value they never chose. This happens in every torque unit, and worse when the sequence's tool has a minimum torque or speed above the defaults. A new step should open valid under the editor's rules and be saveable as it is. The saved step should also pass the checks run before a job is sent to a tool.

Today, opening the editor with an index of -1 fills the fields with defaults taken from the table, and the validator is then run against them. The existing test shows the problem directly. After a new step opens, leHiTor is invalid and btnSave is disabled, because 1.6 is below 1.5 + 0.12. The user has to type something like 1.7 before the step can be added. The defaults are fixed numbers that know nothing about the cross rules between fields, the selected torque unit, or the limits of the sequence's tool. So they can break one rule or another depending on the context.

I want each default clamped up to the least value the rules accept. For the high torque that is exactly 1.62, the low value plus the margin, and not some rounded value. A tool whose Min_Torque and Min_RPM sit above the defaults should pull them up the same way. I prefer this to relaxing the validation or silently changing the table's defaults. The rules are the truth, and a new step only needs to start at the nearest point that satisfies them. Existing steps must keep being checked as they are, so the adjustment applies only when the index is -1.

The edge cases are the unit conversions and the tool spec. Every entry of TOR_UNITS up to MAX_TOR_UNITS has to work. The least value must be computed in the shown unit so that rounding does not push it back under a bound. A tool with Min_Torque 500, Max_Torque 8000, and Min_RPM 300 to Max_RPM 1500 is a good stress case. I also want the saved result to agree with StepRules, the checker run before a job goes to a tool. Otherwise a step the editor accepts could be refused later. Probably the editor and StepRules should share the same ranges, which the test reads through p.ranges().

The existing test should change to expect 1.62, a valid validator, and Save enabled. A new data-driven test should cover each unit, both with and without the strong tool. For each case it should assert that no field's wx_invalidity has any bit set, using the widget's object name and the field's tooltip text as the failure message. It should then save the step and confirm no errors were reported. Finally it should run StepRules::check on the stored step's shown values and expect an empty list of findings.